Each CLI verb that reads the stores (get, list, export, import, check, watch) builds its own DataStore on the reader's folder and calls the low-level engine read helpers itself. The store-reading setup should live in one shared place, so that every verb opens, reads and reports on the stores the same way.

Right now RunGet creates a StoreReader with the verb name "get", builds a DataStore on context.platform and reader.folder(), and passes that store to reader.ReadData. It returns kExitFault if the read fails, then looks the key up: upper-cased first, then exactly, then ignoring ASCII case. list and export repeat the same three lines. check and import go further and use DamagedCopies, ReadStoreFile and the result codes directly. The cause is that StoreReader only knows the folder, so each verb has to own and wire up its stores.

I am moving the verbs onto one helper that owns the stores. In get, the reader becomes a VerbStores, ReadData takes no argument, and the verb takes a const DataStore reference from stores().data(). The lookup and its output do not change. The store_reads.h include gives way to verb_stores.h, and the other verbs switch over at the same time. Tests for get should pin down all three lookup orders, a fault exit when the data store cannot be read, and output that matches before and after.